The simulated sensor's CAN result sender keeps sending result frames even when a tester, through the diagnostic node, has switched transmission off, for example while programming the sensor. It should stay quiet while transmission is off, the way a real sensor would, and resume afterwards.

Today CanResultSender takes only an optional overridesApply callback, which lets the diagnostic node decide whether the command-line CAN settings still rule. tick() moves m_lastFrameCounter forward for each new frame and calls sendCycle whenever the counter is a multiple of the modulo. Nothing in that path asks whether the diagnostic server has disabled transmission. I add a second optional callback, transmitting, in the same style as overridesApply. Keeping it a std::function means the sender does not depend on DiagNode's type. makeSensorNodes wires it to rule->server().transmitting(), and DiagNode lives as long as the sender because both belong to the same node set. An empty callback means the sender always transmits, so existing callers need no change.

I check the callback in tick() after m_lastFrameCounter has been updated. A frame that arrives while transmission is off is therefore skipped, not sent late when transmission comes back. The shared test helper moves to a configure callback so tests can set faults as well. A test should show that no result frames are sent while transmission is disabled and that cyclic sending resumes on the next modulo frame once it is re-enabled.